Two of the older-file tests point the program folder at a sample tree and set the product name to "QVX-00", then put both back by hand as their last statements. When an ASSERT in the middle of such a test fails, the test returns early and the restore never runs. Every later test then runs against a deleted sample folder and the wrong product, and fails for reasons unrelated to its own code. The global state must be put back however a test ends, so that one failure is reported once and does not spread to other tests.

Both WriterRefusesAProductListThatCannotBeRead and AFormatNumberDataInfDoesNotGiveIsNamed start the same way. They create a testsupport::SampleTree and a testsupport::HeadlessUi, save platform::GetProgramFolder() and set the folder to tree.Path(), then save g_szProductName and set the name to "QVX-00". They undo this in two statements at the very end. The second test contains ASSERT_EQ calls, for example on WriteOlderProjectFile returning 0 and on the message box count. A gtest ASSERT returns from the test body, so a failure skips the two restore lines. The SampleTree is still destroyed on that path, so the process keeps a program folder that no longer exists, and g_szProductName stays "QVX-00" for every test that follows.

I'll move the save, set and restore into a small struct with a constructor and destructor, so unwinding always restores the globals. I won't put this in the OlderFileTest fixture's SetUp/TearDown. The fixture's other tests don't want the QVX-00 sample tree as their program folder. The test just above these two already does its own folder swap in a different way. Whether it has the same early-return problem still needs a look. The struct holds the tree and the UI as members, and the test bodies bind references named tree and ui to them, so the bodies read as before.

Member order matters. tree and ui are declared first, then folder and name, which are initialised from the current globals before the constructor body changes them. In the destructor, the body restores the name and folder first. After that the members are destroyed, the tree last. So the program folder never points at a deleted directory, even briefly. The HeadlessUi's lifetime also matches the test body, as it did before.

The behaviour each test checks stays the same. Each test still expects a single message box, no file written for the unreadable product list, and the named damaged data.inf text. A run where every test passes looks exactly as it did before. What the change guarantees is that after any failure in either test, GetProgramFolder and g_szProductName hold their earlier values when the next test begins.